The language tables, list trimming and file-name lookup for languages sit in the `shell` namespace today, so the position code has to reach into the main-window layer just to load language lists. That tangles the modules. The language handling should live on its own, the program lists should belong with the positions code, and callers should build without depending on `shell` for these types.

Right now `SprachlistenLaden` takes a `shell::SprachTabellen` and a `shell::ProgrammListen`. It builds a fresh `shell::SprachTabellen`, copies the replacement characters over, loads the file with `LoadLanguageFile` and, if that succeeds, trims the lists with `shell::TrimListTexts`. `TPFeldSprach::ViewToSPTText` maps a shown code to a file through `shell::languageFileNameOfCode`. All of these are language concerns, not window concerns. The types and helpers move: `SprachTabellen`, `TrimListTexts`, `languageFileNameOfCode`, `LoadListsFromLanguage`, `SprachListenZiele` and `kEnglischeSprachdatei` go to `sprache`, and `ProgrammListen` goes to `positions`. I only change the qualifiers here and keep the behaviour as it is. The error return still skips the copy-back and the trim, and an empty file name still reports the failure.

The header's forward declarations also have to change. `ProgrammListen` gets declared inside `positions` and `SprachTabellen` inside `sprache`, and the signature there must match. The callers need the same qualifier changes: the windowless-run loader, `ReferenzdatenOeffnen`, the main form's members and the language fuzz target. The existing load and fuzz tests should keep passing with no change to what they check. A good load still says nothing, a failed one still reports, and the trimmed lists still come out the same.